The find window's keyword drop-downs (From, To, Subject, body text, memo, header) remember what was searched, but only while the window is alive. A freshly opened find window starts with empty lists. The histories should be saved to the settings and come back on the next run, with the edit fields still empty. Separately, "copy to folder" from the results list should quietly do nothing when no row is selected, instead of going on to ask the user anything.

Today AddToHistories pushes each non-empty box text into its TKeywordHistory and refills the combo box. Nothing persists those histories, so a new TFindForm begins with empty ones. I want the constructor to read entries from settings before ResetCriteria runs, and AddToHistories to write them back after each search. The key will be the box's objectName plus ".History1" through the history's maximum entry count. The refill code is already needed in two places, so I'll pull it into one helper that can set the edit text. I'll also have one accessor return the six boxes, so the load and save paths can't drift apart. The settings file stores one line per name, so entries that contain a line break get skipped on write. Leftover slots get cleared so stale values don't come back.

In ActionCopyToFolderExecute, an empty selection currently falls past the single-item branch, so I'll add an early return. Tests should cover both. Copying with nothing selected must leave dialogs.asked empty. Repeated searches ("hanako", "taro", "hanako") must show up in a new form as hanako then taro, with no duplicate. An unused box must stay empty, and the current text must be blank on reopen.